The test tables write the record terminator and other control bytes as hex escapes such as "\x1D". In C++ a hex escape consumes every hex digit that follows it. So a literal can silently take in the next letter or digit unless it is split into separate literals. That trap already shows in places like "\x1F" "a".

I want the control bytes in these tables written in a form that cannot run into the next character, the same way across the tests. The entries that run past the formatter's line limit should be laid out so that clang-format leaves them alone. The bytes each test checks must not change.

The RunSplit table in RecordsAsCut builds its inputs and expected outputs with "\x1D" for the 0x1D byte that ends a record. In each case here the escape happens to be followed by the end of the literal or by a character that is not a hex digit, so the bytes are correct today. The form is still fragile. A hex escape has no length limit, so a later edit that puts 'a' through 'f' or a digit after it changes the byte silently. The shared helpers avoid this by splitting literals, as in "10\x1F" "a". That works, but it is easy to forget, and clang-format tends to fight it.

The octal form avoids the problem. "\035", "\036" and "\037" are the same bytes as 0x1D, 0x1E and 0x1F, and an octal escape stops after at most three digits. Whatever follows is therefore never absorbed. I would rather use octal throughout the test literals than keep adding literal splits or comments. The one awkward case is "\0x\035" of length 3. Its "\0" stops at 'x' because 'x' is not an octal digit, so the string is still NUL, 'x', 0x1D. The char constants such as '\x1E' hold a single byte and cannot run on, so they can stay as they are.

A few cases, "a source one byte over whole blocks" and "a run longer than any record", are too long for the formatter. I will break them one field per line rather than add clang-format off markers. The other test files need the same escape change and the same line fixes. Where the formatter would otherwise fight a literal split, they need off/on markers. Nothing in the tests' behaviour should change. Every existing case must still pass with byte-for-byte the same input and expected records, and the NUL case must keep its length of 3.